The HTTP server's resident memory stays high after it has received large request bodies. Once the requests that carried them are answered and the bodies are released, the process does not shrink back. A server that now and then takes big uploads keeps that memory for good, and repeated large bodies can leave it much larger than its steady working set. After large bodies are freed, the memory they used should go back to the system, so that resident size follows what the server actually holds.

At present, releaseBody in HttpConnection subtracts the held bytes from the shared budget and swaps m_body for an empty QByteArray. The memory goes back to glibc's allocator but not to the system. glibc starts with a mmap threshold for large blocks, but its dynamic threshold rises to the size of the largest block freed so far. After that, later bodies come from the heap. When those are freed, the heap keeps the hole in its middle because only the top can be trimmed, so resident memory stays after the bodies are gone.

I'll fix the threshold at kOwnPagesFrom (256 KiB) with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off the dynamic adjustment, so large buffers always get their own mapping and are unmapped on free. This happens once, from the HttpConnection constructor, through a static initializer. Blocks that still land on the heap are handled by a malloc_trim(0). I'll only call it once no body bytes are held, as far as a budget is there to show it, and only if a large body was released since the last trim, which is tracked by a new m_releasedLarge member. Counting "large" by m_bodyLength, m_bodyHeld or the buffer's capacity covers bodies that were announced but arrived only partly. The trim is deferred with a zero-delay single-shot timer and a pending flag. That way a burst of releases trims once, and the trim runs after the event loop's turn, when the request holding the last reference is gone. Trimming on every release would be costly and too early.

A test should read resident size from /proc/self/statm after several large bodies are sent and answered, and check that it falls back near the baseline. Under the address sanitizer, freed blocks sit in quarantine, so the test has to purge its allocator before each count.